Every start of the jukebox draws the welcome picture and the collections-panel backdrop while building the main window. This happens even when neither is ever shown. On a second start the welcome never appears, so drawing it only slows start-up. Each picture should be drawn only when it is first shown.

Right now createPanels sets Picture1's picture from artwork::welcome() when the panels are created. createCollectionsPanel does the same for collBackdrop with artwork::collectionsPanel(). Both happen before anything knows whether the picture will appear. Form_Load then shows Picture1 only when isFirstRun is set, so on every other start the welcome is drawn for nothing. The collections backdrop is needed only once the user opens collections mode.

I'll make the widget creation bare. In Form_Load, I'll set the welcome picture inside an isFirstRun check, before Picture1 is made visible. The form's start-up source then needs the artwork header. In mnucoll_Click, I'll draw the backdrop only when its picture is still null, so reopening the panel doesn't draw it again. I'm not caching the QPixmap somewhere shared, because each picture has one widget and a null check on that widget is enough. The startup tests should pin both paths: a first run gives Picture1 a 705×547 picture, and a second start leaves it hidden with a null picture.